When a Vorbis stream loses a middle page, for example one that fails its checksum, the length the Ogg decoder reports still comes from the granule positions. That length promises frames the stream no longer holds, so a stream played to its end reports a length beyond what actually played. After a forward play from the start, the length should equal the frames delivered, as the MP3 decoder already does. A stream that delivered nothing should keep its length and still fail.

Today the Ogg decoder takes `m_format.nLength` from the granule positions and never corrects it. A lost middle page leaves the last page's granule position, which is the length, beyond the samples that can really be decoded. At end of stream `m_position` holds the frames that played, but that count equals the true length only if we played forward and never jumped. A jump lands on a granule position, and a lost page makes that differ from the count. So I track a flag that says the position counts from the start. OpenStream sets it. A successful SeekSample sets it only when the target is 0. A failed seek, or a direction change in SetReverse, keeps it only if the position is still 0.

In DecodeChunk, at DECODER_END_OF_STREAM, when the direction is forward, the flag holds and `m_position > 0`, I set the length to the position. The `m_position > 0` guard matters: a stream whose packets are all unusable plays nothing, and it must keep its length so the empty-delivery check still fails it. I add the same guard to the MP3 decoder's LearnLength. The tests should cover three things: a damaged middle page counting 78400 frames, a damaged first page still counting 78476, and a non-live damaged Vorbis stream that plays nothing still failing with the ogg error.